When a shift card has unwritten rows and the shift entry window is closed, the confirmation box answers "yes" too easily. A foreman who is still typing can press Enter, or an Alt+letter meant for the window, and the filled rows are thrown away without being written. Closing with unsaved rows should keep the card unless the foreman deliberately picks "Да". Enter, Escape and stray accelerators must all keep it open.

Today ShiftEntryWindow::reject calls askYesNo when filledRows is non-empty. askYesNo builds a QMessageBox with the standard Yes|No buttons, so on a Russian desktop those buttons probably carry mnemonics, and Yes can end up as the default. A keystroke that spills over from typing, such as Return or Alt+Д (which is also the window's "Дата" accelerator), can then land on Yes and discard the card. I don't want to change askYesNo itself, because other callers may want Yes as the default. Instead I'll add a separate seam, askBeforeLosing, for questions whose "yes" loses work. It still goes through g_messages when the tests have set it. Otherwise it builds the box with plain "Да"/"Нет" buttons that have no '&', makes "Нет" both the default and the escape button, and returns whether "Да" was the button clicked. Only a key pressed after the arrows or Tab have moved the focus onto "Да" can reach it. The declaration and its comment go in the seams header.

The test should clear the messages seam so the real box appears, then answer it from a timer. Return must keep the window open, and so must Alt with both the upper- and lower-case Д. Both of those questions should be seen, with the unsaved-rows text. Left followed by Space should close the window and clear the card.